The rule for finding each user's runtime folder is written out twice. On Unix it is XDG_RUNTIME_DIR, or /tmp plus the uid. On Windows it is LOCALAPPDATA. One copy sits in the TCP announce directory and one in the Unix socket directory, each with its own environment lookup and, on Windows, its own UTF-8 conversion. I want one shared definition of the per-user folder that both places use. Announce and socket folders must keep their current names and must stay apart, so that the two transports never drift.

AnnounceDirectory now has its own platform code. On Windows it reads LOCALAPPDATA through _wgetenv, converts it with a local Utf8 helper built on WideCharToMultiByte, and appends "\kpr50-sim". If the variable is empty it returns an empty string, which means nothing gets announced or listed. On Unix it uses XDG_RUNTIME_DIR with "/kpr50-sim-tcp", or falls back to "/tmp/kpr50-sim-tcp-" plus getuid(). SocketDirectory in the socket protocol file repeats the Unix half for "kpr50-sim". The announce-file code does its own MultiByteToWideChar conversion as well. That is three copies of environment and encoding handling.

I'll add one helper, UserRuntimeFolder(name), and have both AnnounceDirectory and SocketDirectory call it with their existing folder names. I'm not merging the two folders into one. On Unix the TCP announce folder has to stay next to the socket folder, not inside it, and its name still differs: "kpr50-sim-tcp" against "kpr50-sim". A short comment will say that. With the helper in place, this file no longer needs <cstdlib>, <windows.h>, <unistd.h> or the Utf8 helper.

The helper has to keep the same fallbacks. On Windows, an unset or empty LOCALAPPDATA still gives an empty path, so no announce files are written. The new EnsureAnnounceFolder rejects an empty folder and names LOCALAPPDATA in its error. On Unix it still falls back to /tmp plus the uid when XDG_RUNTIME_DIR is empty. Tests should cover an empty folder being rejected with that message, the folder being created twice without error, and announce files being written and replaced atomically with no temporary file left behind.